The Roku finder, like the DIAL, FireTV and ZUZ finders, reaches the device registry through a separate loose callback for each operation: adding a renderer, removing by UUID, and removing from the platform. These are wired one at a time and can be left out or wired inconsistently. The finder should talk to the registry as a single collaborator, and a renderer add posted to the main loop should do nothing if the finder is gone by then.

Right now RokuFinderImpl copies std::function hooks out of services_ (removeDeviceWithUUID, addMediaRenderer, removeDeviceFromPlt) into the closures it posts to mainLoop(), or calls them directly. The root builds those hooks with small adapters such as addsTo and removesFrom, each locking a weak registry. That means every operation needs its own wiring. I want the services struct to carry one registry handle, and the finder to call removeDeviceWithUUID, addMediaRenderer and removeDeviceFromPlt on it. Each call checks that the handle is set, and the posted add also checks that the finder is still alive.

Capturing the registry means the closures have to reach services_ through the finder, so its lifetime now matters. For the removal path I can capture this, because postAndWait blocks until the closure has run. The addMediaRenderer post is fire-and-forget, so there I capture weak_from_this() and lock it first. That requires RokuFinderImpl to derive from enable_shared_from_this, which I still need to confirm. removeDeviceFromPlt runs synchronously and stays unposted. The same reshaping is needed in the DIAL, FireTV and ZUZ finders, and in the root's wiring. Tests should check three things: a finder with no registry set does nothing, a finder destroyed before its posted add runs does not add the device, and resetDeviceList removes each active UUID.